Every PNG is decoded today by having libspng expand each row to RGBA8 or RGBA16 and then converting that into our pixel store. For the common layouts this intermediate step is wasted work, and it slows down batch conversions. I want common PNGs to be decoded straight into the pixel store. Anything unusual should keep going through the existing libspng path, so output stays identical. It must also be possible to force the libspng path, so that tests can compare the two routes on the same file.

Right now DecodePng checks the signature, builds a libspng context, reads the header and the tRNS information, allocates a PixelStore, and then calls DecodeRgba16Rows or DecodeRgba8Rows depending on whether bit_depth is 16. Both of those let libspng produce full RGBA rows that we then convert. That works for every PNG, but for plain 8-bit truecolour or palette images it costs an extra expansion per pixel. There is no way to skip that step, and no way to pick which route a test exercises.

My plan is to keep DecodePng as the public entry point and have it forward to a new DecodePngUsing that takes a PngRowPath. DirectFirst tries the fast route and falls back when it can't use it. The other value forces libspng, which gives tests a reference decode for the same bytes. The direct decoder, DecodePngRowsDirect, and the IsDirectPngLayout check live in separate headers. I feed them a PngLayout filled from data libspng has already parsed: width, height, bit depth, colour type, interlace method and the tRNS values. That way the direct decoder doesn't parse the header or tRNS a second time. I'm not making the fast path replace libspng outright. Keeping it as a fallback means odd layouts, and any failure inside DecodePngRowsDirect, still decode exactly as before. The chain of conditions short-circuits, so a false anywhere just drops back to the existing call and its status handling.

Indexed images need the palette. I fetch it with spng_get_plte and pack each entry as ARGB, with alpha taken from the type-3 tRNS entries and 255 when tRNS is missing or shorter than the palette. I refuse the direct path if spng_get_plte fails or reports more than 256 entries. I also refuse it if tRNS has more alpha entries than the palette has colours. Neither case should reach a fixed 256-slot array, and libspng's full-RGBA route is the better judge of those files.

The fallback is only safe if DecodePngRowsDirect leaves nothing behind that matters when it returns false. The libspng row functions probably overwrite every row, but I need to confirm that they don't assume an untouched store. I also need to check whether a partial direct decode has advanced the spng context's state; it reads from the FileView rather than through png, so it probably hasn't. The code that follows keeps running on ihdr and hasTrns alone: DescribePngSource, the width from the store, and so on. So the reported source format doesn't depend on which route ran. The new headers, their implementation files, and a build entry all still need to be written. DecodePngUsing should also be declared somewhere tests can reach it.

The tests should decode a range of PNGs both ways and require byte-identical pixel stores. The range should cover grey, grey-alpha, RGB, RGBA and indexed images at every legal bit depth, with and without tRNS, plus interlaced files. They should also cover palettes with fewer tRNS entries than colours, and a malformed tRNS longer than the palette, which must still decode through the fallback. Status codes for truncated or corrupt files should match between the two routes too.